In the item window, changing an item can write to, or validate against, the wrong item. When a row cannot be read because another program holds it, the fields go empty, yet Alterar and Excluir stay enabled. Also, a list read that was refused earlier can be retried on window activation in the middle of an open edit, which moves the current row. Saving then checks the order number against whatever row is now current, not the item being edited. A change should only affect the item whose stored values were on screen when Alterar began, and every other item should stay as it was.

Today `currentItemCode()` simply returns `currentCode()`, the list's current row at the moment it is asked. The concurso kind passes that to `orderNumberTaken` to exclude the edited item. `listed()` enables Alterar and Excluir whenever the list has rows and selects row 0. `LvwItens_Click` clears the fields and swallows a `DbError`, so a row another program holds leaves empty fields with both buttons live. `m_readAgain` re-runs `loadItems()` plus `listed()` on the next activation with no regard for `m_editing`. It replaces the rows and jumps back to the first one while an edit is open. The edit and the list can therefore drift apart.

My plan is to record which item the fields actually show (`m_shown`, 0 when nothing could be read) and to pin the item a change writes in `m_changing`, presumably taken from `m_shown` when Alterar starts. I would expose that as `changedItemCode()` and replace `currentItemCode()`. Following the current row more carefully would not be enough, because the row can move for reasons outside the edit. I would split the old `listed` into three steps: `readList(keepCurrent)`, which reloads and keeps the previously current code if it is still listed, `listed(keep)`, and `showRow()`, which throws. `nothingShown()` is the single place that empties the fields and disables Alterar and Excluir. `ReadAgainOnActivation` gets a predicate so it waits while `m_editing` is set. `LvwItens_Click` routes a refused row read through it, unless a read is already pending. Without the predicate, the edit would end on rows it never began with.

Tests should cover three things. First, a locked first row leaves TxtNome empty with CmdAlterar and CmdExcluir disabled. Second, an activation during an edit does not reload the list. Third, changing one of three items with distinct values in every column changes only that item's columns and amendment dates in the database.